The completion tests hold two small helpers of their own: one makes a folder in /tmp that any user may write and removes it afterwards, and one runs a program as the user nobody until it is waited on. The verification tests now need exactly the same things. They must show that Keldrun reads back the files the clone opened, even when another user swaps one image's name for a link while the copy runs. Both test files should use one shared copy of these helpers, and the completion test should behave as it does today.

Today the completion test file defines two helper classes at file scope, CWorldWritableFolder and CRunAsNobody, just above the test where another user swaps the destination image's path during the completion. CWorldWritableFolder calls mkdtemp on a "/tmp/vantrel-shared-XXXXXX" pattern and chmods the folder to 0777. If either call fails, it leaves its path empty, and its destructor runs remove_all, ignoring errors, only when the path is not empty. CRunAsNobody puts "/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups" in front of the given argv and posix_spawns the result with the current environ. Its Wait() kills the child if it is still running, reaps it, and returns the exit code, or -1 if the child did not exit normally or never started.

I need the same swap-as-another-user setup in the verification tests. There, the swapper replaces either the source or the destination image after the copy has printed its first line, and the test checks that the verified bytes are still the clone's. Copying both classes into that file would leave two versions to keep in step. Both files already lean on the shared test-support code, which holds CPipedRun, so I'll move the helpers there unchanged. The callers then name them as testsupport::CWorldWritableFolder and testsupport::CRunAsNobody.

I'll move them as they are, not generalise them. For example, I could let the caller choose the uid or the folder prefix, but nothing needs that yet, and keeping the behaviour the same means the completion test's meaning doesn't shift. The semantics I have to keep are these. The destructor of CRunAsNobody calls Wait(), so an early ASSERT failure still kills and reaps the child. A second Wait() returns the stored status, because m_pid is reset to 0. A spawn failure leaves m_pid at 0 and m_status at -1, so the caller's ASSERT_EQ(..., 0) fails instead of hanging. An empty Path() is the only sign that the folder could not be made, and both callers assert on it.

The shared header or source must now pull in what the helpers use: posix_spawn and environ, waitpid and the W* macros, kill and SIGKILL, mkdtemp, chmod, and std::filesystem. Probably some of these includes can then be dropped from the completion test file if nothing else there uses them; that still needs a look. The verification test file gains sys/stat.h, unistd.h and <filesystem> for chmod, geteuid, access and copy_file, and it calls the helpers through the namespace.

For tests, the existing completion test should still pass, or skip without root or setpriv, with only its qualified names changed. The new verification test should run twice, once with the source name swapped and once with the destination name swapped. After each run it should expect a zero exit code, a status that ends with the Done and verified lines for 8388608 bytes, the clone's bytes in the right image, and the other file left untouched.